The schemes can only be drawn in the one plain look, and there is no way to switch a scheme's pictures to the clear view once it is built. The clear view places and sizes the scheme picture differently, and it frames the selected output of a decoder so that it stands out. Switching the view should redraw what is already on screen in the new look without changing any cell. This matters so that the panel, the CLI session and the artwork tool can all draw the clear pictures too.

Right now the Scheme constructor copies the picture control's place and size straight from def.picture. LoadSchemePicture, LoadButtonPicture and LoadBitPicture take no style, and an Indicator knows only its label, role and pins. Nothing records which look a scheme is in. Nothing says whether a decoder output is selected at low or at high. The ACTIVE lamp needs that second fact, so I add an active level to Legend, and Placed copies it into each Indicator. ShowsSelectedOutput compares the level with the cell: a Tag of 0 means low, anything else means high, and an indicator at kNone never matches.

I keep the style on the Scheme as a plain member. Press then passes scheme.style to the load functions instead of each caller tracking it. The place and size of the picture control must always agree with the style, so the only supported way to change it is one Restyle function. Restyle sets the style, places the control from StyledPictureRect, reloads the scheme picture only if one is already loaded, and reloads each indicator that already shows something, as a button or as a bit. It skips empty pictures so that restyling before InitSchemes or before the first press draws nothing early, and it never touches a Tag.

The rest follows from this. SetPictureStyle restyles the whole set, SchemeSession takes a style, and the picture tool writes the clear files for schemes that have them. Tests should check three things. After restyling, the control rect equals StyledPictureRect. No Tag changes. A selected decoder output switches to its ACTIVE picture in the clear view and back to the plain one when the style returns.